The scanner tests about other users' files each build their own test world: a temporary HOME, a fake notify-send, settings and quarantine set up once per process. They also drive alerts and download settling through process-wide testing hooks, so alert grouping, clocks and settle time carry over from one test to the next. The EICAR string is spelled out whole in the source. These tests should use the project's shared test world and give each test a fresh analysis engine, so that every test starts from clean alert state and does not depend on what ran before.

Today this file has its own World struct. It writes a notify-send script that appends the fifth argument, the title, to notify.log and the sixth, the message, to messages.log. It points HOME and PATH into a temporary root, unsets VIRUSTOTAL_API_KEY, initialises config and quarantine, and sets the download settle time to zero through set_download_settle_seconds_for_testing. The tests clear the logs with std::remove. FrozenClocks goes through alerts::set_clocks_for_testing, and the summaries are flushed with alerts::send_due_for_testing. All of that is global state. An alert digest that groups other users' threats, or a safe-file burst still open from an earlier test, can leak into a later one. The exact title sequences these tests check are then only right if the order happens to suit them.

The other test programs in the project are moving to one shared testing::World in support/world.h, plus a TestEngine installed as the process's current engine: one per test, or one for the whole program in the desktop tests. I follow the same shape here. world() becomes a thin wrapper over testing::World::get(). Settings are still fixed once per process, because config can only be initialised once, but every test now creates its own `testing::TestEngine engine(testing::TestEngine::no_settle())`. That replaces the global zero-settle call, and each test gets its own alerts and digest. I could keep the old hooks and add a reset function for them, but a reset has to know every piece of hidden state, while a new engine starts clean by construction.

The shared world has to record titles and messages separately, because these tests compare title lines and message lines on their own. The desktop world reads a combined notify_log of every argument, so the shared World probably keeps both kinds of record. I use titles_log and messages_log, and I clear them with w.forget_notifications() instead of removing files by hand. I still need to confirm that forget_notifications clears both logs, and that the shared script puts the title and message where the old one did. The EICAR literal also moves to testing::eicar_test_file(), so this source no longer holds the whole string, which is how two of the other files already avoided it.

Order matters for FrozenClocks. It now calls engine::current().alerts().set_clocks, so it has to be built after the test's engine, and it is: the engine is declared first. Destruction runs in reverse, so the clocks are reset on an engine that still exists. The flush becomes engine->alerts().send_due(). The steady clock is still moved forward by OTHERS_SUMMARY_INTERVAL and SAFE_BURST_GAP before each flush, as before.

The three root-only tests still skip without root. VerdictCache has no clocks, but it gets an engine too, so the verdict cache and settle setting come from a fresh engine. I should check that the cache is per engine or still shared, because that test judges a path another user's file has just used.

What the tests must keep showing is unchanged. A safe notice goes only to the user's own file. Another user's verdict is neither stored nor served. Other users' threats give exactly one "Échec Quarantaine" and one "Menace Bloquée !" title, and later a summary whose message counts 104 threats, of which 104 were not neutralised. A burst of six clean files gives one notice for f0 and then "5 fichiers analysés dans … semblent sûrs." These hold whatever order the tests run in, because no digest state is left over between them.